When a file is taken from a nested subfolder, the watcher prunes the emptied folders above it. Today it climbs by the depth of the relative subfolder without regard to other workflows. When one workflow's input folder lies inside another's, pruning can delete a folder that a second workflow watches. Pruning should stop at any workflow's input folder, however its path is spelled. If the workflows cannot be read, nothing should be pruned.

Right now `prune_empty_subdirs` counts the levels in `relative_subdir` and walks up from the file's parent folder that many times. At each level it removes OS cruft and then the folder if it is empty. It never checks whether a folder it is about to remove is some workflow's input folder. With nested workflows, say one watching in and another watching in/a, a file from in/a/b/c can prune all the way up and take in/a with it. The fix is to pass in the set of input folders. I get it through a small `kept_folders(context)` helper that asks `context.port->input_folders()`. If that fails, I log why and return nullopt, and pruning then does nothing. Keeping everything is the cautious choice when we don't know what is watched.

The comparison is the tricky part. A configured path may carry a trailing slash, a "..", or go through a symlink. Plain string or path equality would miss those cases, so I use `platform::same_folder`, and I skip empty entries. I check before touching each level, so the kept folder and everything above it stay. Every caller has to pass the kept set: write_result_and_remove_input, the retry step, and `move_to_error`/`move_to_error_again` via `move_into_mirror`. The test should build in/a/b/c, keep in/a under each spelling, and expect in/a/b gone while in/a remains. It should also check the "Stop pruning at" log line, and check that passing nullopt leaves in/a/b in place.